The code that reads ModemManager answers over sd-bus walks D-Bus dictionaries by hand in two places. One is the object manager's list of objects and interfaces, with a second dictionary nested inside it. The other is a modem's property dictionary. Each copy repeats the same enter, loop, read-key, exit and error-check sequence, which makes it easy to get one exit or return check wrong and hard to see the actual logic. I want one shared way to walk such a dictionary, used by both readers. Accepted and rejected messages, and the modem and properties picked, must not change.

Today `FindLineModem` enters an `a{oa{sa{sv}}}` array and loops over the `oa{sa{sv}}` entries. For each entry it reads the object path, then enters an inner `a{sa{sv}}` array and runs a second loop over `sa{sv}` entries. In that loop it reads each interface name, compares it with `kModemInterface`, skips the `a{sv}` value and exits the entry. `ReadModemProperties` has the same frame for `a{sv}`. It reads each property name, matches it against the `wanted` table, reads the value through `ReadTextVariant` or skips the `v`, and exits the entry. All three loops repeat the same steps: treat `<= 0` on the array enter as malformed, stop on 0 from the entry enter, fail on any negative, and pair every enter with an exit. The per-entry work is only a line or two inside that frame.

I plan to pull the frame into one template helper. It takes the key type (`'s'` or `'o'`), the value signature, and a callable that gets the key, consumes the value, and returns false to abort. The helper builds the entry signature by putting the key type in front of the value signature, and the array signature by wrapping that in braces. So `'o'` with `a{sa{sv}}` gives `oa{sa{sv}}` and `{oa{sa{sv}}}`, and `'s'` with `v` gives `sv`. It reads the key with `sd_bus_message_read_basic` into a `const char*`, which works for both `s` and `o`. A template over the callable keeps the lambdas inline, and it is simpler than a `std::function` or a callback taking a void pointer. Building the signature needs `std::string`, so I include `<string>` directly and do not count on getting it from another header.

The nesting in `FindLineModem` becomes two calls, one inside the other. The outer lambda must report failure of the inner walk, so it keeps the inner result and returns it. The path-order comparison then needs a guard on that result. Before, a malformed inner dictionary returned from the function before `modem` could be updated. With the guard, the update still happens only when the inner walk succeeded, and the failure still reaches the caller. The rule that the last modem in path order wins stays as it is.

In `ReadModemProperties` the lambda returns on the first name in `wanted` that matches, and skips the variant if none does. The old loop went through the whole table. Because the names in `wanted` are distinct, stopping at the first match reads the same value. Both return paths give `bool`, so the lambda's return type comes out as `bool` without a cast.

Some edge cases need care. An empty dictionary must still succeed, because the entry enter returns 0 and the helper goes on to exit the array. A zero from the array enter must still count as malformed, as it does now. If a later object is malformed after an earlier modem was found, `modem` may already hold that earlier path when false comes back, just as before. That is why callers should rely on the return value. Other dictionary walks in this file or nearby might also fit the helper. That still needs a look, but I would keep this change to these two readers.

Tests should pin down several behaviours. Two modem objects whose paths arrive out of order should still give the later one in path order. An object manager answer with no modem should give "" and true. A truncated or wrongly typed inner interface dictionary should give false. Unknown properties should be skipped while `EquipmentIdentifier` (a string) and `Sim` (an object path) are read. A property variant holding the wrong type should fail the whole read.